The main frame class exposes too many accessors of its own: the tree, the main tab, the upper form, placed forms, and the find and verify dialogs. It has grown hard to follow. It should be split so that panes and dialogs are grouped, and the frame-level tests should keep working against the new grouping.

Right now this test reaches straight into CMainFrame. It calls Frame().Tree() to find and label nodes, and f.PlacedForm(FORMID_DEFEVENT) to get the event form. Those calls sit on the frame itself. Other code in the frame is probably moving the pane-related state (tree, main tab, upper and placed forms) behind a Panes() accessor and the modeless dialogs behind Dialogs(). Once that happens, these direct calls stop compiling. The fix here is mechanical: route each call through Panes(). The test logic, assertions and expected texts like "Bane" all stay the same.

I could keep forwarding wrappers on CMainFrame so tests need not change. I'd rather not. That would keep the wide surface the split is meant to shrink. Other frame tests need the same update, including the day/relay and team-registration tests and the switch tests using Dialogs(). The switch tests also need their include for MainFrmResources updated to the base directory. Nothing new needs pinning: the existing behaviour assertions should pass unchanged.